The core RadioBlock header includes the Linux termios serial port header only so it can hold the transceiver's auxiliary port by value. That drags platform-specific Linux code into everything that includes the core header. The core header should compile without that platform header while keeping the aux port's behaviour unchanged.

Today RadioBlock holds a platform::TermiosSerialPort auxPort by value. That needs the full type, so the core header includes the Linux termios header. The port stays open across runs of the transceiver thread, and serFD names it so other threads can reach the transceiver. Whatever replaces the member has to keep that lifetime. I'll forward-declare platform::TermiosSerialPort and hold it through a std::shared_ptr. A shared_ptr deletes through a deleter captured where it is made, so the header never needs the complete type. A unique_ptr member would instead need RadioBlock's destructor defined out of line where the type is complete. That is a change I'd rather not push onto whatever owns this struct.

The pointer starts empty, so Serial() creates the port on its first run and reuses it after that. This keeps the "already open, set up again as it stands" path working. Any other code that uses works.auxPort directly probably needs a look, and files that got the termios type through this header transitively now have to include it themselves. A test should show a second run of Serial() reusing the same open port object, and that the core header builds without the Linux header.